The JSON that the package diff and template-words reports emit is inconsistent. The same concept gets different key names and encodings in different documents, and the large 64-bit offsets can lose precision in readers that hold numbers as doubles. The documents should use one shared vocabulary so that scripts can consume them reliably.

Right now explained_word_json writes the word's position within its region as "offset", which collides with the blob's own "offset". It writes the blob offset as a raw integer and the file offset as a bare number, and it names binding lists with field_name. Over in template_words_json, "offset" is a hex address, and words are reported as "stored" and as a raw "expected" integer. The diff document already calls the gathered value "unpatched", so the two documents disagree. My fix is to rename the region position to "regionOffset" and keep it a plain number everywhere, since it is small. The blob offset becomes a decimal string because it is a 64-bit model quantity, and file offsets become hex addresses. Bindings get the list numbered 1, 2 or 3. The template words adopt "unpatched" and hex-formatted words.

Making every number a string would be heavier than needed. Only the values that can exceed 2^53 need it. A missing gathered word still yields null, and a missing blob digest or file offset stays null. The DiffJson test should pin down "regionOffset": 4, "offset": "2052" as a string, and "fileOffset" staying null. The text table's column heading and decimal offset column change too, so any template-words tests probably need a look.